The scenes that draw 3DS models each carry their own private helper to skip a brush that was never loaded. Only the clock scenes' file and the stamp room's are known to do this, and other scenes may too. Every scene should share one rule: a brush that is not loaded, or has no meshes, draws nothing. A test should prove that the clock nest and clock tunnel leave the frame empty when their model is missing.

Today TLUMBrush::Draw already does nothing when the brush has no meshes or its first mesh is null. The null-pointer case sits in a small file-local Draw(const unique_ptr&) helper, and the clock file and the stamp-room file each keep their own copy. The stamp-room copy is in an anonymous namespace and the clock one is not. The duplicates could drift apart, and a new scene could call ClockBrush->Draw() directly and crash on an unloaded model. Rather than keep the member and patch each helper, I want one free function, DrawBrush, taking the unique_ptr. It does all three checks, and the member Draw goes away, so there is a single way to draw a brush and it cannot skip the checks. Every call site in the clock, pea-swarm and stamp-room code switches to it. The header comment should say that an unloaded brush draws nothing.

The scene test should empty ClockBrush by swapping in a null pointer. It then clears the frame, renders both the nest and the tunnel, and swaps the model back before asserting, so later tests still have it. Finally it expects zero lit pixels between the bars.